Captures can only be stored as the page's text file, as csv or as raw bytes. None of these can be opened by common signal tools without hand-written loaders, and the raw bytes keep the converter's own code format. I want a capture to be storable as a SigMF recording: a NAME.sigmf-data file and a NAME.sigmf-meta file. The data should be in the sample format SigMF expects, and the metadata should describe the run. The two files only make sense together, so a failed store must never leave a data file behind without its metadata.

The capture sinks here all follow one pattern. The text, csv and raw sinks each take the stream through Take(offset, data, bytes), write through a StreamFile, and in Finish commit the file or log a store failure with LogStoreFailure and return 1. The text and csv sinks use UnitWalker to cut the byte stream into whole units of CaptureShape::UnitBytes() (one element per channel), however the reads happen to split. A SigMF sink fits this pattern. The differences are that it owns two outputs and that it rewrites each element as it goes.

Each element is converted in place with ToSigmfElement, using the shape's elementBytes and sampleBits. The coding is two's complement or offset binary, chosen from the flag the caller passes. The walker hands me a const pointer, so I copy each unit into a staging vector and convert it there. Each channel's element sits at the unit's start plus c times elementBytes. The vector is reserved to kTextBlockBytes. I flush it whenever one more unit would push it past that size, so it never grows beyond the block, and I do a final flush in Finish. Writing unit by unit would mean far too many small writes. I do not want a separate sample-conversion path in this file: ToSigmfElement already knows the masking, and it now returns early for widths it cannot mask (zero sample bits, more than 32, or elements wider than 4 bytes). With that guard, such elements pass through unchanged instead of being garbled.

The metadata is not built here. The sink does not know the bench, board, link or sampling clock, and those are only settled after the set-up runs. So the caller supplies the finished JSON text as a string, probably from a callback on the capture host that is called when the sink is made. That keeps this file free of JSON and bench types. Finish writes that text to the meta StreamFile only if it opened.

The ordering in Finish is the core of the change. The data is committed first. If that fails, nothing else happens and the store failure is reported. If the data commits but the meta commit fails, I remove the committed data file with std::remove on the saved data path, log the failure, and return 1. This is why the sink keeps its own copy of dataFile and needs <cstdio>. Committing the meta first would risk a metadata file that describes data that never arrived, which is worse. Elsewhere, MakeSigmfSink needs a declaration beside the other factories. The CLI needs a sigmf format, the recording name as the output, and the coding the run used.

Tests should check several things. Offset-binary codes come out as two's complement in the data file, and two's-complement codes are only masked. Channel interleaving is preserved across reads that split a unit, and across more than one block flush. The meta file holds exactly the given text. A meta commit failure leaves no data file behind and returns 1, and a data commit failure returns 1 without writing the metadata into place.